Gray scans take up four times the memory they need once prepared for display, because every image without alpha is turned into a 32-bit copy. Gray images should stay one byte per pixel when displayed, since the wider copy shows nothing more and costs memory on large scans.

Today forDisplay picks only between ARGB32_Premultiplied, when the image has an alpha channel, and RGB32 otherwise, and converts anything not already in that format. So a Grayscale8 scan comes back at 32 bits per pixel, four times the size. I want gray images to go to Grayscale8 instead. The catch is deciding what counts as gray without walking every pixel. Grayscale8 and Grayscale16 are gray by format. For indexed formats of depth 8 or less without alpha, isGrayscale probably just checks the colour table, so that is cheap. I leave out deeper formats, where isGrayscale would have to scan the pixels.

Grayscale16 still gets converted, down to 8 bits, because the target is Grayscale8. Gray images with alpha keep the ARGB path. Code that builds pixmaps from these images may convert them back to 32 bits. The navigator now passes Qt::NoFormatConversion, which ought to keep its small copy gray, but other callers still need a look. Tests should pin down that Grayscale8 comes back unchanged, that Grayscale16 and gray indexed images come back as Grayscale8, and that colour indexed and 32-bit images keep their previous targets.